The cheque-number lookup tests are split into data tables: one set of rows finds an earlier cheque by its number, another finds the highest all-digit number. Each row gets its own fresh fixture, so the rule under test is spread across row names and not stated anywhere. I want each behaviour to be a single test that states its rule in a short comment and runs its cases inline. The tests must still check the same things: blanks and leading zeros, letter case of the bank, the first of duplicates, and comparison by value while returning the number as stored.

Today `chequeFoundByNumber` and `highestNumberOfDigits` each have a `_data` companion. The lookup rows carry a stored list of cheque numbers, the bank, the number asked for, and the expected result; the highest-number rows carry only the stored list and the expected result. The test body fetches them, calls `addCheques`, runs `findChequeByNumber` or `findHighestChequeNumber`, and compares. QTest runs the fixture's setup again for every row, so each row starts from an empty cheque register. The intent of each row lives only in its tag, such as "blanks and zeros" or "by value, not text". I'd rather state the rule once above each test and keep the cases as a compact list of tuples in the body, the way the other suites are moving.

For the lookup I can store every number once: "004711", " 12 ", "A-7", "", "5", "05". Then I loop over (bank, asked, expected payee) triples against that one register, since lookups don't change it. That changes one expectation. The duplicates row used to store only "5" and "05" and expected P0. In the shared register "5" is the fifth cheque, so the first of the duplicates is now P4. P5 must not appear. The other expectations keep their payees: "4711" gives P0, "hdfc" with " 0012" gives P1, "A-7" gives P2. Asking "9999", "47110" or a blank must find nothing. The stored empty number P3 is also present. The blank query must still come back empty and not match P3, which is a useful extra check that sharing the register adds.

The highest-number cases can't share a register, because each case is about which numbers are present. So inside the loop I clear the table with a `delete from ChqIssuereg` through `m_database` before each `addCheques`. I'm fairly sure that is the table `addCheques` writes to, but I should check against the helper before relying on it. The empty case expects an empty string where the old row used `QString()`. QString equality treats null and empty the same, so the comparison holds either way.

I considered keeping the data tables and only adding comments. The duplicates row shows the tables force a separate fixture per row, and the other suites are folding their rows into inline case lists too. One store per test also runs the lookup cases against neighbouring numbers, which is closer to real use. The cost is that a failing `QCOMPARE` no longer names the row. The values in the failure message and the comments have to do that job, so the comments must state the rule plainly.

The tests should pin down the following. For the lookup: the bank name matches in any letter case. Blanks and leading zeros on either side don't matter for digits. Non-digit numbers match as written. A longer number doesn't match by prefix. A blank query finds nothing. Duplicates return the earliest. For the highest number: the comparison is by value, so "100" beats "99" and "0098". The stored width is kept, so "004711" comes back as written. Numbers with letters, inner blanks or nothing at all are ignored. Surrounding blanks are dropped, so " 0042 " comes back as "0042".